Loading terrain and unit placement files goes through small wrapper lambdas whose only job is to forward every argument unchanged to the map and unit loaders. They repeat the loader signature for no gain. Both entry points should hand the loaders over directly, and loading behaviour must stay exactly the same.

LoadTerrainFile and LoadUnitPlacementFile each call LoadDataFile with a lambda. The lambda takes (GameWorld&, const script::CScriptArray*, uint32_t, const char*) and just returns load_map_data or load_unit_data with the same arguments. That is noise. It also means the loader signature is written out twice more and has to be kept in step by hand. I want to pass load_map_data and load_unit_data to LoadDataFile by name. The other approach, keeping the lambdas and tidying them, keeps the duplication that is the whole problem.

This only works if LoadDataFile's callback parameter accepts those functions directly. It probably does, since the lambdas match their signatures exactly, but I still need to check. If either loader is overloaded, or its parameter types differ slightly (for example a non-const array or a different flags type), the implicit conversion fails to compile, or worse, binds differently. The unused and reset arguments and the file kinds stay as they are. Existing tests of terrain and placement loading should pass unchanged and already pin this down. No new test is needed beyond confirming the build.